Charging late fees is written straight into the main window's handler, and it drives the shared charges model. A late-fee run cannot be used or tested without the window, and on failure it only throws and logs to the debug output, so the user never learns why nothing was charged. I want late-fee charging to work as a standalone money operation that reports success or a readable failure message. The window should only ask the question, show that message when something goes wrong, and refresh the charges list. The fee rules must not change.

Right now `MainWindow::processLateFees` does the whole job itself. It runs a query for the tenant's charges that are overdue. The conditions are `fordate` before today, `amt > 0`, a flat fee or a per-day rate, and not a flat-only charge whose `lfd` is already set. If there are any, it asks the user. Then, through `ChargeRun::run`, it loops over them. For each charge it works out the days since `fordate` and multiplies the days not yet charged (`days - lfd`) by `perday`. The flat fee is added only when `lfd` is zero, and anything at or below zero is skipped. It appends a fee row to the shared charges model, writes that row, and then advances `lfd` with an update that must touch exactly one row. Any failing step goes through `lateFeeFailed`, which logs and throws a `QException`.

I see three problems with this. The logic lives in a UI class and depends on the shared `chargesModel()`, so it cannot be exercised without the window. The only report of a failure is a debug line, and the user sees no reason. And the fee and its `lfd` advance are tied together only by the exception path and whatever `ChargeRun::run` does around it. Other money operations are already moving out of their dialogs in the same way: payment storing, charge edits, lease writes and payment voids each return a result instead of throwing from helpers in the form. Late fees should follow that pattern.

So I'm splitting the work into two calls, both taking the tenant id and today's date. `LateFees::anyOverdue` decides whether the question is worth asking. `LateFees::charge` does the charging and returns a `MoneyCommand::Result`. The window keeps only the question, an information box with `charged.message` when `ok()` is false, and `refreshCharges()`. I'm dropping the `relationkey.h` include here, because setting the apartment relation key now belongs to the new unit. I'm refreshing unconditionally on purpose. After a failed run the list should still match the database and not some half-touched model state. I considered keeping the model-driven loop and just catching the exception in the window. That would fix the message but not the testability, and the fee would still be written through a model other windows share.

The new unit has to keep the rules exactly as they are:
- the same selection conditions as the current query;
- the flat fee only on the first run;
- no fee, and `lfd` left untouched, when nothing new is owed, including when "today" is earlier than the last run;
- the fee row's type is the charge's type plus " Late Fee", with `applied`, `paid`, `latefeeflat` and `perday` at zero, the amount also as `origamount`, today as `fordate`, and the source charge's apartment;
- the fee and its `lfd` advance committed together or not at all, since a fee without its `lfd` gets charged again on the next run.

One thing I still need to check is whether `ChargeRun` has other callers once this one is gone. I also need to check that the translated " Late Fee" suffix still goes through `tr` in its new home. The removed code also cleared the query on the early-return paths; that cleanup now belongs inside `anyOverdue`.

Tests should pin down:
- a per-day charge overdue by several days with `lfd` zero gets days × rate plus the flat fee, and `lfd` becomes that day count;
- a second run a few days later charges only the added days, with no flat fee;
- a flat-only charge is not charged again once `lfd` is set;
- a run dated before the last one adds nothing;
- a forced failure partway through leaves neither fee rows nor advanced `lfd` values, and returns a non-ok result with a message;
- `anyOverdue` is false for charges with zero amount or no late terms.